Opening a Parallels bundle by a descriptor file that is exactly 4096 bytes, or empty, goes wrong: such a file is taken for a folder, and the reader looks for DiskDescriptor.xml next to it instead. A descriptor file of any name should be read as itself, and only real folders redirected.

Today ParallelsReadDescriptor treats `path` as a folder when IsFolder says so, but also when the file size is 0 or FOLDER_SIZE (4096), because some file systems report that size for folders. A 4096-byte descriptor with a custom name is therefore skipped in favour of a sibling DiskDescriptor.xml. A file actually named DiskDescriptor.xml of 4096 bytes is read "direct" and bypasses the PARALLELS_DESCRIPTOR_MIN/MAX check. I want to rely on IsFolder alone, since it uses the file type, and drop FOLDER_SIZE and the `direct` special case.

After this, only a real folder gets DiskDescriptor.xml appended to its directory part and opened through ImageChainOpenCompanion. A folder that is itself named DiskDescriptor.xml still fails with ERR_BAD_FORMAT. The size is then read once for whichever file is open, and the bounds apply to every descriptor. Per the header, those bounds are 128 bytes to 1 MiB. An empty file now fails the size check instead of redirecting. The header comment needs updating to match. Tests should cover a 4096-byte descriptor under another name, an empty file, and a folder path with a trailing '/'.